The view reaches straight into the document's working-set fields: the current frame, the grid set, the calibration record, the reference frame, the statistics and the grid-overlay flag. We want the document to own that state behind a read-only interface, so the view, the tests and the hosts cannot change it by accident and its locking rules stay in one place. The view must keep drawing exactly what it draws today: the report, the grid cells and the snapshot. Also, the view's report-drawing header shares its name with the calibration report header, which is confusing and should be resolved.

Today CVexelView reads CVexelDoc's members directly. TakeSnapshot copies m_currentFrame, checks m_showGrid and fills the cells. GridCells takes m_gridSet by reference. ReportLines uses m_calibration.get(), compares m_referenceFrame with m_currentFrame to decide whether to add the extrinsic lines, and appends calibrationQualityLines built from m_calibrationStats. Draw checks m_showGrid again on the path that does not use the snapshot. This only compiles while those fields are public, and the document is about to move its working set under a private section.

The document is gaining const accessors for this: Grids(), Calibration() (null when there is no record), Stats(), ReferenceFrame(), ShowGrid(), plus the existing CurrentFrame(). I will switch each read to the matching accessor. Making the view a friend, as the file loader and saver are, would be the other option the code suggests, but the view only ever reads. Friendship would bring back the write access the change is meant to remove. The null check on m_doc in ReportLines stays, and Calibration() returning null keeps the early return with empty lines.

One read is easy to miss: TakeSnapshot still takes the insight from m_doc->m_calibrationStats directly. Once the field is private, that line probably has to go through Stats().insight as well, and I need to check it before building. The locked path in Draw already uses CurrentFrameLocked() and stays as it is. The accessors are plain member reads, so they add no locking, and the unlocked paths behave exactly as they do now. The include of view/calibration_report.h has to follow the header's rename to view/report_drawing.h, which removes the clash with calibration/calibration_report.h.

Tests should pin down that the report has the extrinsic lines only when the reference frame equals the current frame. They should also check that the grid cells are drawn only while ShowGrid() is true, and that with no calibration the report is empty. The document tests are already moving to ShowGrid() and gridsOf(doc) in place of the fields, so this file's build against the private layout is the main check.